The wireless journey test only checks that a camera falling silent is reported as off and that the movie being recorded ends up playable. It never checks what happens when the camera starts answering again. Users expect the picture to come back by itself without touching the app. The test should cover that recovery, and should also pin down that "camera off" shows on the screen.

Today the silence test opens the gear menu and sets Record To to Mac. It makes the simulated camera fall silent with SIGUSR2, then checks that the application reports the camera off, ends the movie, and leaves files that play. Silence can't be undone in the rig, because the handler only ever sets the simulated UDP faults' silent flag to true. Nothing can exercise recovery, and the application's retrying is never checked.

I'll turn the rig's fallSilent into toggleSilence, which flips faults.silent. A second SIGUSR2 then brings the camera back. I'm reusing the existing signal rather than adding a third one because the runner's signal header and its signalfd drain already route SIGUSR2 to the rig. I'll update the messages and comments there to say that a second signal means the camera answers again. The test then sends SIGUSR2 again after the movie checks. It waits up to 90 seconds for a state where the simulator's silent is false, picture is true and cameraOff is false. If that state never arrives, it prints the app's description. The wait needs to be generous because the application has to notice on its own retry. The test is renamed to say that the camera is shown off, its movie plays, and its return is picked up. The header comment also notes the on-screen indication and the automatic return.